All the sources sit in one flat folder, and every file includes its neighbours by bare name. The command tree menu source includes the tree-item base class as if it lived beside it. Now the sources are being split into folders for the model, views, edits and dialogs, and this file has to build from its place among the views. Its include of the item base class has to say where that header lives. While I'm in the file, its layout should follow the project's current formatting rules so it matches the reorganised files around it. Nothing about the menu should behave any differently.

Today CommandTreeMenu.cpp includes CommandTreeMenu.h, AbstractTreeItem.h and CommandTreeView.h by bare name. That works only while all the headers share one directory, or while every directory is on the include path. The reorganisation moves the tree items, AbstractTreeItem among them, into a model folder, and the menu and view into a views folder. The other sources being updated alongside, such as the document, the tree view test and the screenshot tool, now include things like "model/CommandTreeModel.h" and "views/CommandTreeMenu.h". That suggests the include root is the source top level. This file has to follow that convention for the item base class.

The menu and the view stay together in views, so I keep CommandTreeMenu.h and CommandTreeView.h as plain sibling includes. The compiler finds those relative to the including file. AbstractTreeItem lives in another folder, so it becomes "model/AbstractTreeItem.h". I could add every subfolder to the include path and leave the bare names alone. That would hide the layering the folders are meant to show, and it risks name clashes later. The rest of the tree already qualifies its includes by folder, so this file should as well. After the rename the sort order changes: the qualified model include goes after the view header instead of before it.

The rest is pure formatting that the updated clang-format rules produce. The commandTexts table becomes one QT_TRANSLATE_NOOP entry per line. The braced member-pointer lists passed to addCommands move from column alignment to a fixed continuation indent. The addCommands signature breaks after the open parenthesis. The strings keep their "CommandTreeMenu" context and their order, so translations are unaffected. The order still has to match the CommandCount enumeration and the appendX and insertX slot lists, which I leave untouched. The table's size is still CommandCount, so a mismatch would still be caught where the declared bound is exceeded.

Beyond this file, the build system has to list the sources at their new paths and expose the top-level include root. Every other file that includes AbstractTreeItem.h or CommandTreeMenu.h by bare name needs the same kind of update. I still need to check the header CommandTreeMenu.h itself for bare includes it might carry.

For tests, the tree view test already builds the menu through the view and checks which entries are enabled per item type. It should keep passing unchanged in behaviour, apart from its include paths. A passing build plus that menuEntries test pins down that the Append and Insert submenus still list Collection, LedState, LedStates, Call, Return, Reset and Stop in order. It also covers each entry still being wired to the matching view slot.